Two test fixtures each carry an identical block of setup that puts a simulated unit on either the in-process USB bus or a loopback UDP server and attaches the device. I want one shared copy, so a fix or change to how tests attach reaches every fixture at once.

Right now the attach method in this fixture creates the sim::Unit and a TestSheet. Then, for Via::Usb, it adds the unit to hid_, enumerates the port and calls AttachHid(0). Otherwise it adds the unit to server_ and starts the server on port 0. It reads the host text, runs RefreshInfo over a UdpChannel, and finally calls AttachEthernet. The failure paths report through ADD_FAILURE. Another fixture has the same block word for word, so any change has to be made twice and the two copies can drift apart.

I'll move the block into an inline helper in a shared test support header. It takes the usb flag, the unit, the HID backend, the UDP server and the device. Each fixture keeps ownership of its own hid_ and server_ and passes them by reference, so server lifetime and teardown stay where they are. The helper has to keep the ADD_FAILURE reporting and return false exactly as now. Each fixture's own steps before the attach stay in that fixture: creating the sheet here, filling in a default MAC in the other fixture. The existing USB and Ethernet tests in both fixtures should still pass unchanged, and that confirms the behaviour is the same.